The display side falls short in several ways. 3D drawing lands on a device that keeps no pixels, so nothing drawn in 3D ever reaches the window, and 2D and 3D work do not share one picture. After a display mode change the background and foreground inks come out in the wrong colours. A second run in the same process inherits display state and the last engine error from the first. A frame that starts with the display lost is only counted as re-created when the restore works. All of these should behave consistently.

Today `CreateD3DDevice` sets up whatever device it was given, and in practice that is often the null device, whose `Kind()` is "null". 2D work writes into the CPU back buffer, and `PresentFrame` composes from the primary surface. Nothing carries pixels between that CPU copy and a device render target, so 3D output has nowhere to go. The device interface now has `UploadFrom` and `ReadBackInto`, and `CreateGlDevice` can make an offscreen OpenGL device, so the display needs to own the handover between the two.

I plan a lazy step that runs before any 3D drawing. If there is a back buffer and the device is missing or the null device, I try `CreateGlDevice` at the display size. On success I give the new device a viewport, run `InitRenderStates` and `InitTransforms` again so it gets the states the facade was already given, and mark the CPU copy as changed. If GL cannot be had and there is no device at all, I fall back to the null device. Replacing only a null device matters, because a recording device used by tests has to survive untouched.

The syncing itself rests on two flags in `DisplayState`. `backBufferChanged` means the CPU copy changed since the last upload, and `deviceDrew` means the device drew since the last read-back. `ClearBackBuffer` sets the first and clears the second. Before 3D drawing I upload only when the CPU copy changed. Before 2D work and presenting I read back only when the device drew. That is cheaper than copying both ways every frame, which the code might otherwise suggest. Upload and read-back failures go through `LogEngineError` rather than aborting the frame.

There are some smaller fixes. `SetDisplayMode` changes the pixel format, but the packed ink pixels keep their old values. I recompute the pixel shifts from the back buffer and reapply the stored RGB bytes of `g_draw.background` and `g_draw.foreground` through `SetDrawColours`, all before the clear, so the clear already uses the right colour. `CreateDisplayWindow` should call `ResetDisplayState` first, and that reset should also clear `g_lastEngineError`, so each run starts equal. In `TryRestoreDisplay`, `recreated` moves ahead of the early returns, because a frame that begins inactive counts as re-created even if the restore fails. `EvictManagedTextures` is declared and simply returns 1, since the device keeps no managed textures. The `PaintCardChooser` stub goes from here, and I need to check that it is defined elsewhere so nothing fails to link.

Tests should pin several things down:
- After a 16-to-32 depth switch, the cleared background is still the same RGB.
- A recording device is never swapped out by the lazy step.
- An upload happens once after a clear and not again until the next change.
- A read-back happens only after the device drew.
- `recreated` is set even when there is no primary.
- A second `CreateDisplayWindow` starts with an empty engine error.